The teachers' register window is Italian-only. The period picker's choices ("oggi", "questa settimana", …), its labels, and the descriptions of a chosen period such as "dal … al …" or "fino al …" are hard-coded Italian strings. Dates are always formatted with the Italian locale, whatever language the user runs in. As part of making the register translatable, this text should go through the application's translation machinery, and dates should follow the displayed language. Without that, a translated interface would still show Italian period names and Italian month names.

Today `SceltaPeriodo` builds its combo box items, the "&Periodo:" label and the "dal"/"al" labels from `QStringLiteral`, so nothing there can be picked up for translation. `TestoGiorno` formats a date with `QLocale(QLocale::Italian)` and a fixed "d MMMM yyyy" pattern. `DescriviPeriodo` builds its phrases by concatenating an Italian prefix with that formatted date. Two things get in the way of translation. The strings aren't marked. And concatenation like "dal " + date fixes the word order, which other languages may not share.

I'll route every user-visible string through `Testo::tr`, from the project's `insegnanti/Testo.h`. The other files in this effort use it too: the report headers, the computer view, the main window menus. I'm not calling `QObject::tr` inside the widget. One shared context keeps identical phrases such as "tutto il registro" as a single translation entry across files. It also lets free functions like `DescriviPeriodo` translate without a class. Each concatenation becomes a single template with a placeholder: "oggi, %1", "il %1", "dal %1", "fino al %1". "dal %1 al %2" already worked that way. A translator can then move the date wherever the grammar needs it.

For dates, `TestoGiorno` will use `LocaleMostrata()` instead of the hard-wired Italian locale. The format pattern "d MMMM yyyy" itself goes through `Testo::tr`, because day-month-year order isn't universal. I need to confirm that `LocaleMostrata` is declared where this file can reach it, probably alongside `Testo`. `TestoGiorno` becomes the one place that formats a long date. The reports header and `TestoMomento` in the computer view currently build their own Italian-locale strings, so they should call it instead, and including `SceltaPeriodo.h` there gives them access.

There is one edge case. The combo box items are matched elsewhere by index, I believe, not by text. I should check `aggiornaDate` and any code that reads `currentText()`. If anything compares the visible text against an Italian literal, translating the items would break it. Object names like "periodo", "dal" and "al" stay literal, because tests and lookups depend on them. The display format of the `QDateEdit` fields stays fixed at dd/MM/yyyy.

A test should pin down that, with no translator installed, `DescriviPeriodo` returns exactly the same Italian text as before for each case. Those cases are: same day being today, same day not today, a full range, only start, only end, and neither. The test should also check that `TestoGiorno` still produces Italian month names when the displayed locale is Italian. If the test harness can install a translator or switch the displayed locale, one check that the period description changes with it would confirm the wiring.